The render, sheet and check commands can now read a router's answer as ROUTE, but users cannot say how to read it. They need to set an OSRM answer's polyline precision (5 or 6 decimal places) and pick which alternative route to draw, instead of always getting the first route and an inferred precision.

The reader settings already live in CReadOptions, and CSetupRequest carries them as `read`. What is missing is a way to fill them from the command line. The COptionTarget variant only knows `std::optional<int>*` for a single whole number. The precision and alternative fields are probably plain ints with defaults, so I add `int*` to the variant, update the comment beside it, and give CValueReader an overload that calls ParseNumber with the option's low and high bounds. I could wrap the fields in optional instead, but that would change CReadOptions for every caller, and LoadSampleRoute builds a default-constructed CReadOptions.

I write the two options as shared constructors, PrecisionOption (bounds 5 to 6) and AlternativeOption (bounds 0 to INT_MAX), next to TurnsOption. Render, sheet and check then all get the same help text. A test should pin down that 5 and 6 are accepted and 4 and 7 are rejected with ParseNumber's error, that negative alternatives are rejected, and that omitting either flag leaves the CReadOptions default untouched.